Several spots across the sources don't match what the project's formatter produces, for example the window-arena `data_base` assignment in the MLP test generator. A formatting check or a reformat-on-save would therefore rewrite them. I want these files brought back in line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

In `generate_mlp`, when `window_arena` is set, `data_base` gets 32 times a resized `inRange` draw between 0x50000/32 and 0x58000/32, and `data_limit` is set to 0x80000. The expression is wrapped at the `resize(` call with a deep continuation indent. That is not how the formatter breaks it. Its preferred layout breaks after the assignment's equals sign and puts the whole right-hand side on a single continuation line. The same kind of drift appears elsewhere: a `fmt::format` call in `relocate_appended_attention`, and the `occupied_part` call and the staging-exhaustion message in `StagingPlacer`. These probably all date from an earlier column limit or formatter version.

I'll let the formatter's own output decide each layout rather than hand-tuning, so a later formatting pass leaves the code alone. Nothing semantic moves. The generator ranges, the 0x80000 limit, the `else if` branch and the error strings stay byte-identical. The existing property tests plus a clean formatter check are enough verification.